Every program reads whole numbers from options and environment settings with its own hand-written parser. Some loop over digits by hand and some use std::from_chars. The grammar should be one shared rule: an optional "+", then ASCII digits only, at most 2^64 − 1. That way all programs accept and reject the same text, and the rule lives in one place.

Today `parse_max` parses the number itself. It drops one leading '+', rejects empty text and any non-digit, guards against overflow past the uint64 maximum, and then refuses zero. That loop is a near copy of `parse_whole_number` in the cell-ops code and of `parse_unsigned` in the invite code. Other programs build the same rule on std::from_chars, some with extra first-character checks. I am moving the cell-ops version into the text options module as the single definition. Each caller then keeps only its own extra rules, such as trimming or a worker-count range.

Here that leaves only the zero check on top of the shared parse. Comparing the optional with `0u` is false when it is empty, so a nullopt still falls through and is returned as-is. The parameter is named `text`, like the namespace. A `text::` qualifier only looks up namespaces and types, so the call should still resolve, but I'll confirm it compiles cleanly. This file probably also needs the options header included, which still needs a look.

The syntax cases should be tested once, against the shared function: "+5", "007", the uint64 maximum, one past it, "", "+", "++5", "-0", blanks, and non-ASCII digits. A separate test should check that `parse_max` refuses "0" and "+0".